The settings form has a single change rule, and every page reports its edits through it. Changes to settings the server holds once cannot be told apart from changes to the shown channel or sensor. Both kinds should still enable Apply unless a page is loading, but they should arrive by separate routes so each can be handled on its own. Separately, the form and the dialogs each create named controls at a fixed geometry with their own copy of the same code. That creation should be shared.

Today TSysSetForm::buildPages sets m_context.noteChange to a lambda that calls noteChange(), and noteChange() enables ApplyBitBtn when m_context.loading is false. Every page change goes through that one hook. I want a second hook on the context, noteChannelChange, for edits that belong to the shown channel or sensor. The form gets two handlers. chkCancelSensortableClick replaces noteChange and keeps the same loading check. CIFRadioBtnClick serves channel changes and, for now, just forwards to chkCancelSensortableClick, so behaviour is unchanged and Apply is enabled only when not loading. The header comment has to say which handler serves which kind of setting. The SetupContext declaration needs the new member, and some pages probably need to call it. I still need to check which pages call it and that nothing calls it while it is unset.

For the placement code, the page base class has a protected place template, and the camera dialog has its own copy named placed. I move place into a shared header, editor/placement.h, so the form's makeButton lambda and the dialogs can use it as well. Moving it out of the base class instead of copying it again keeps one definition. Tests should pin down that Apply stays disabled while a page is loading on both routes. They should also check that buttons keep their object names and geometry, for example BitBtn1 at left 425, kButtonTop, 100 by 25.